The generator can only emit the classic page, where typed text goes through as it is. A modern HTML5 page kind is wanted, where typed text shows as typed: "&", "<", ">" and no-break spaces are escaped, and line breaks stay. Its generator meta line should give the same product name as the classic page.

In the SourceHtml helpers, pageStart hard-codes "Fernbrook Quillmark" inside its Generator meta line. attributeValue only turns double quotes into &quot;. Nothing escapes body text. The new modern page builds its own lowercase "generator" meta line, so I want one shared name, kGeneratorName in the header, that both lines read from. The classic line keeps its exact text. For body text I add escapedText. It walks the string once, reserving the typed size, and replaces &, <, > and U+00A0 with entity references. Everything else, including '\n', passes through unchanged, so modernTextBlock can split on newlines afterwards and append kBreak itself. I escape U+00A0 as &nbsp; on purpose, so the no-break space stays visible in the source.

Quotes are left alone here because attributeValue handles attributes. Escaping & first does not matter, since the loop works character by character and never re-scans its own output. The test row "a < b & c > d\n10\u00A0km" should come out as &lt;, &amp;, &gt;, a <br> before the newline, and &nbsp;. The generator name check in the document start row covers the constant.